When the Expert computer player takes the pile to open, it puts wild cards on melds that the pile's cards will nearly complete. It can put on more wild cards than the meld has naturals, which breaks the rule every meld must follow. That rule needs to hold here too.

In ExpertTurn::CompleteOpening, after RecountForComputer, I walk the target sizes from 8 down to 3. For each rank whose meld count plus Pile(r) equals the target, I add up to four wild cards, stopping only when the minimum is reached or the hand runs out of jokers and twos. The cause of the bug is that the loop counts the pile's cards of that rank as if they belonged to the meld. They don't: they go into the hand and may stay there. So a meld of two naturals can end up with three or four wilds.

The fix is to check WildcardRoom(r) > 0 before each AddWildcardToMeld(r). WildcardRoom gives how many more wilds a column can take before wilds would outnumber naturals, and it counts the meld from the table. I check it on every pass rather than once up front, because each wild added uses up room. I don't lower the hard cap of four, since the room check is what actually enforces the rule. I also update the comment to say why the pile is not counted. A test should set up a meld of three naturals, a pile that brings it to seven, and four wilds in hand. The meld should end with no more than three wilds, and the extra wild should stay in hand.